The filter's `--help` text is a fixed block that repeats each tool's title, option and `--copy` name, and the "Not enough bars." message, even though these are meant to be named in one place shared by the filter, launcher and editor. If a tool is renamed, given a new option or added, the help quietly goes stale. The help should come from that shared list instead: the same options and names, each option shown with its tool's title and what it does, wrapped as before, with CR LF line ends.

Today `kUsage` is one constant string. It spells out "--keep-rhythm", "--slurs" and "--copy=NAME", the names Articulation, Marks and MarksAndSlurs, the first tool's title, and the "Not enough bars." text. `Run` writes that message again as its own literal. Meanwhile the transformation header now keeps every tool's transformation, title, option and name in `kTools`, with `kCopyByName` for the "--copy=" prefix. So the filter holds a second copy of facts that already live in the table, and nothing keeps the two in step.

My plan is to build the usage at run time from `kTools`. The first line lists every non-empty option joined by " | ", then `kCopyByName` plus "NAME". After that comes one paragraph per tool: its title, a colon, then its description. Last come the by-name line, listing the names as "A, B or C", and the exit-code sentence. I could reuse `KnownOptions()`, but it yields a one-line sentence ("the options are …") meant for a refusal, not a column layout, so it doesn't fit here. The descriptions themselves are about what this filter does, so they stay here in `WhatItDoes`, a switch on `Transformation`. I still avoid hard-coding the voice-part hint: it names `OptionOf(Transformation::kCopyMarks)`. The error text should come from a shared `kNotEnoughBars`, used in both the usage and `Run`. I need to check that this constant is declared where the filter can see it, probably next to the other shared names.

For layout I take the option column width as the longest of the by-name label and every option. The head is two spaces plus the option, padded to that width plus two. With the current options this gives the same 17-character indent the old text had. `Paragraph` breaks text between single spaces so that no line passes 77 characters. Later lines are indented by the head's length. The first tool has no option, so its head is empty and its lines start at column zero, as before. Nothing changes there: each option's paragraph still opens with its tool's title, as the old text did. I keep that, because it ties the option to the name the editor shows on its button.

Edge cases. A single word longer than the room left can't be broken, so the line simply runs over 77. That is acceptable, since none of the texts has such a word. The first word is never preceded by a break or a space. Text is split on single spaces only, so the descriptions must not contain double spaces. I find the last tool by comparing its address with `std::end(kTools) - 1`, which gives " or " before it and ", " between the others. Building the string allocates. That only happens on `--help`, and it replaces a constant write of `kUsage.data()`.

The file's top comment should stop naming the flags, since they now come from the table. I also need `<algorithm>` and `<iterator>` for `std::min`, `std::max` and `std::end`. The header comment and the editor window comment are being reworded in the same spirit.

A test should compare the whole `--help` output byte for byte: the option line, each title-led paragraph, the indentation, and the names joined as "Articulation, Marks or MarksAndSlurs". It should also check that no line is longer than 77 characters, that every line ends in CR LF, and that the exit code is 0. A second test should confirm that a clip with no closing bar line still writes exactly "Not enough bars." plus CR LF to standard error and exits with 1.